The frontend has no way to use the DX cluster. It cannot connect to a cluster node, disconnect from one, or fetch the spots and status that came in. The shared state exists, but no commands reach it. Users need these actions so that live spots show up in the app.

The command table only routes app info, settings, services and CAT commands. The cluster types (ClusterSpot, ClusterShared, the per-node ClusterConnection map) still sit in the shared state header next to QsoDb, but nothing lets a caller drive them. I'm moving those types into their own cluster header, and the state header will include it. The handlers cmd_cluster_connect, cmd_cluster_disconnect and cmd_cluster_poll live there too, so the dispatcher only has to include cluster.h and add three entries. Keeping all command names in this one table still holds.

I'm registering all three as Runs::Sync and not Runs::Thread like the CAT commands. Connect should only start or register a connection's reader thread. Disconnect drops it from the map. Poll copies spots newer than a given seq out of the shared deque. None of these should block, though I still need to check that connect doesn't do a blocking socket open inline. Tests should confirm that each name dispatches, that connecting the same node twice or disconnecting an unknown one behaves sanely, and that poll returns only spots past the requested seq.